The rally flow still lacks much of what happens while the game runs. Forcing the chosen stage, weather, car, damage, gearbox and tyres into the game's menus, watching the end of a stage, and handling the service-park repair and jump buttons all need a home in the flow. Today the start of a run does not even record the settings to force, and closing the game belongs to the session reset and blocks its caller. The flow should own all of this under its own timers, so a rally can be driven and tested end to end without the main window.

Right now RallyFlow builds and owns the countdown timer, the itinerary, the report outbox, the close watch, the services, the stage loader, the progression, the timing loop and the countdown. startTimers starts only the loop and the countdown timer. RunStart carries the kind of start and the identity, but nothing about what the game should be set to. RallyFlowServices holds the game memory, the map, a waiter, and references to the CloseMode and PauseMode settings. It closes the game itself, synchronously, and checks on its own whether the game still sits at the end menu.

Menu driving, end-of-stage supervision and the service-park buttons all need to close the game or to see how far it has got. If each borrowed the session reset's close logic, that logic would stay tied to a reset object it has no business in. I want one closing part, built right after the close watch from the memory, scheduler, closeMode and pauseMode. The services, the supervision and the menu driver share it. The services then keep only the state, the close watch, the reset targets and that closer. CloseGameProcess takes a Done callback and returns at once, because closing now runs on the scheduler rather than blocking in a wait. Callers of the old form still need a look.

Construction order matters. The supervision must exist before the menu driver, which holds a reference to it and to the timing loop and outbox. The service-park commands come last, since they use the loader and the progression. Members are destroyed in reverse declaration order. So the closer is declared ahead of the services, and the menu driver after the supervision; that way nothing outlives what it points at. startTimers starts the loop, then the menu driver, then the supervision, then enables the countdown timer. I also expose config() and deps() so parts built beside the flow can reach what it was built with.

RunStart gains the game settings (stage, weather, car slot, damage index and the profile's transmission) and a tyre index. beginRun copies both into CurrentRun, which needs the GameMemoryMap header for GameRallySettings. A tyre index of -1 means the game keeps its own tyre choice, and both defaults must stay harmless for starts that set neither. Carrying the damage over needs a key in CarDamageCarry, the times of the run last saved, so that repeated end checks save only once per run.

Tests should pin down several things. beginRun must put the game settings and the tyre index into the current run. startTimers must start the menu driver and the supervision along with the loop. A close requested through the services must report through its callback once the game is gone or every way has been tried. The supervision must save a run's damage only once. The live rally fixture should be able to run the in-game parts either for real or recorded.